Method implementations registered on runtime classes turn the untyped `self` they receive into a concrete controller or view type with an unchecked `static_cast`, in this prefs list controller and across the UIKit and tweak code. A wrong receiver then passes silently and corrupts memory. The cast should check the receiver's runtime class, so a mismatch is caught. Separately, wiring a bar button to a typed selector should not require spelling out the selector's name string by hand.

Right now every block handed to `class_addMethod` in `LDPrefsListController::runtimeClass` takes `id self` and does `static_cast<LDPrefsListController*>(self)` before calling `viewDidLoad`, `viewWillAppear`, `respring` or `resetSettings`. Nothing ties that cast to the class actually registered, so a mismatched receiver goes unnoticed. I want all of these to go through the runtime's `downcast<T>`, which probably checks the receiver's class against `T::runtimeClass()`. That depends on each class exposing `runtimeClass` and `isa` consistently, so I am folding the hand-written pair in the headers into `RUNTIME_CLASS(...)`, which also puts `public:` after the macro. The other `static_cast` sites in SBVolumeControl, SBMediaController, PSListController, HBRootListController, the UIKit views and the media controls views get the same change. The `create` factories move from `make_shared` to `T::alloc()`, probably so objects come from the runtime's allocation path and `downcast` can rely on them.

`setupNavigationRespringButton` passes `respringSelector.name()` as a string. I would rather pass the typed selector itself, so `UIBarButtonItem::initWithTitle` gets a template overload constrained on `Performable` that forwards the selector's name to the string version. Tests should show that `downcast` accepts a real instance, including one reached through `sendSuper`, that a mismatched receiver is caught, and that the Respring button still fires `respring:` on the controller.